After a delete from the file list, some rows whose files are really gone stay in the list. It happens when several rows were selected: only part of the deleted objects disappear from view. Every row whose object no longer exists should go. Rows for objects that still exist, after a failed or partial delete, should stay.

In DoOperation with sopDelete, the code walks Items() from the last row down to the first inside BeginUpdate/EndUpdate. For each row it checks item->Selected() and !PathExists(item->FullPath()), and deletes the row when both hold. The trouble is that deleting a row clears the list's selection. Once the first gone row is deleted, every row still to be visited reports Selected() as false. Those rows survive even though their files are gone. Walking backwards keeps the indices valid, but it does nothing about the lost selection.

My fix is to read the selection before touching anything. I'll loop over the items once and collect into a std::vector the pointers of rows that are selected and no longer exist. Then, inside the same BeginUpdate/try/catch, I'll delete them in reverse order, keeping the old last-to-first order. Rows for objects that still exist are never collected, so a partial delete leaves them alone. A test should select several deletable files plus one that survives. After the delete, all the gone rows should be removed and the survivor's row should remain.